When pictures are probed from their leading bytes without being decoded, the orientation reported for a WebP file does not come from the same source the WebP decoder uses. The probe should give the same EXIF orientation that decoding later reports, so rotation stays consistent. It should also behave sensibly in builds that have no WebP decoder.

Today the WebP decoder has a private helper, `orientationOf`, in its anonymous namespace. It takes the whole file as a vector, opens it with `WebPDemuxPartial`, returns 1 when the demuxer cannot be created, and otherwise reads the orientation from the EXIF chunk. `open` calls it only after the whole file has been read into `held->file`. Nothing outside that file can reach it. The header probes for PNG and JPEG are being made to match their decoders: PNG now skips an eXIf chunk whose CRC is wrong, as libspng does, and JPEG now reads on to the first scan, as libjpeg does. WebP should get the same treatment.

I do not want to write a second RIFF chunk walker that could disagree with libwebpdemux. Instead I will make the helper public as `webpOrientation`, taking a pointer and a size so callers with raw buffers can use it. I will close the anonymous namespace around it and declare it in the shared header. `open` will pass `held->file.data()` and `held->file.size()`. The build without WebP already defines a null `kWebPDecoder`, so it needs a stub that returns 1, as the header comment promises. Whatever code consumes this still needs checking. Tests should confirm that the probe and the decoder agree on a WebP file with an EXIF orientation, that a file without EXIF gives 1, that partial data does not break, and that a build without WebP gives 1.